The Qt Quick text item and the widget each keep their own copy of how the view works: the property set and its change notices, building geometry on the thread pool, reacting to new fonts, and the once-per-process warning. The copies drift. In QML, saveMesh cannot take the widget's mesh options (capHeightMm, maxTriangles), so capitals are always 10 mm high and the work is unbounded. Once Qt Quick's context cannot draw, the item never tries again. QML users need these options, and a view that recovers when a new context is made, as the widget does when shown.

Today QuickTextView holds its own PropertyFace, whose callback goes to propertyChanged. It also owns a ViewGeometry whose built and failed callbacks go to geometryBuilt and geometryFailed. Alongside these it keeps an m_frameStale flag, an m_glFailed flag, and a frameSettings() helper. Its constructor connects QGuiApplication::fontDatabaseChanged itself, and its source file has its own reportOnce. The widget's TextView and TextViewPrivate repeat nearly all of this: the same getters over the property set, the same font connection, and another reportOnce. So every fix has to be made twice. The QML item has already fallen behind in two ways. saveMesh takes only a path. And m_glFailed is a one-way latch, so a failed context leaves the item showing a message for good.

I want both faces to sit on one ViewCore in viewcore. The item constructs it with itself, the name "TextView3D", its logging category, and a hook that calls requestFrame. It also passes the QML aliases for position, scale and rotation, which are still needed because QQuickItem already owns those names. The core takes over properties, geometry building, font changes and the view's message. What is left in the item is what only Qt Quick does: frame requests and reports, the notice node, and the problem string. A new showMessage turns the core's message into that problem and notice. frameSettings gives way to logicalSize and pixelRatio, probably so the core can build the settings from those two values. I could have left the item as it is and copied over just the missing features. But that leaves two copies of the same logic, which is exactly what caused the drift.

Member order matters. m_core goes last. It is then built after the members its hooks touch, and destroyed before them, so no hook can reach a member that is already gone. Whether a frame is stale is no longer a boolean. It becomes m_requestContent, the core's content count that the current request shows, and comparing that count with the core's tells whether a new frame is due. For recovery, m_sceneGraphMade holds a connection to the window. When the window makes its context again, the item can try OpenGL again, as the widget's shown() does through openGLBack. That connection has to follow the item from window to window in itemChange and must not outlive the window. The exact signal still needs a look.

The getter transparent() is renamed isTransparent() to match the widget, so one naming can serve both. The QML property stays "transparent", so scripts do not change, but C++ callers of the old getter will. For export, saveMesh gains a second overload that takes a QVariantMap. It reads capHeightMm (10 by default) and maxTriangles (0, the default, meaning no bound), as the widget's TextView::MeshFileOptions does. An unknown key is a failure: the call logs and returns false, with no half-written file. The one-argument overload should behave exactly like an empty map.

The widget side changes with this. Its getters and setters go through the core, and its fontDatabaseChanged connection and reportOnce go away. TextViewPrivate hands the OpenGL failure to loseOpenGL and brings it back in shown(). ViewMessages moves into viewcore so both faces can use it.

Tests should pin down several things. saveMesh with capHeightMm writes a file whose capitals are that height. An unknown option or a too-low maxTriangles returns false and leaves no file. The one-argument call still works. "transparent" still reads and writes from QML. A font appearing still brings back a text that had none. After context loss and a new scene graph, the item draws text again instead of the message.